The frame benchmark counts allocations per scene with its own private allocation counter, separate from the heap accounting the rest of the program uses. There should be one count that every program shares, so that the benchmark's per-frame allocation numbers match what the real program counts.

Right now the benchmark's frames loop takes bench::allocations() from AllocCounter.hpp before and after platform_->frames(1). It stores the difference next to the CPU-time delta for the current scene. That counter belongs to the benchmark alone. Meanwhile plat/Heap now provides an accountant that every program links through the global operator new and delete. It keeps a block count, and plat::heap::allocations() returns it. If the benchmark also kept its own replacement operators, two definitions of the global operator new would collide. So the benchmark should read the shared count and stop including AllocCounter.hpp.

The call sites need no other change. The read happens at the same points, and the result still goes into a std::uint64_t a0/a1. plat::heap::allocations() returns std::size_t, which converts to it without loss. The AllocCounter source probably needs to leave the benchmark's build, which I still need to check. I can test by running one frame of a scene that is known to allocate and checking that the recorded count is nonzero and matches the shared counter's change.